Saving a file on Windows can leave a moment, or after a crash a lasting state, where the file does not exist at all. Under Wine the old file is removed before the new one takes its name, so a reader or a crash in that window finds nothing. The saved path should always name either the complete old file or the complete new one. Callers also need a portable way to rename one file over another.

Right now placeNewFile has two paths. If the target does not exist yet, it moves the temporary file with MoveFileExW, MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Otherwise it calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS, chosen because it keeps the old file's attributes. ReplaceFileW does not promise a single step, though: Wine's version deletes the old file and then renames the new one, so in between the name points at nothing. I will drop the attribute-preserving branch and always use that same MoveFileExW call. Losing the old attributes is the cost, and it is worth paying so the name never goes missing. The retry constants above the function stay as they are, and I still need to check how the caller loops over placeNewFile.

I am also adding pathRenameFile on both platforms so shared code can rename one file over another. On Windows it uses the same MoveFileExW flags, on POSIX it uses rename, and the header gets its declaration. The pathReplaceFile comment in the header should name the "<path>.new" temporary. A test should replace an existing file and check it holds the new bytes, replace a missing file, and rename over an existing target. Ideally it also confirms the target never disappears while a reader polls it.